Several test suites each build their own temporary folders, each in a slightly different way. The SearchPath fixture, for one, names its folder after the process id alone. That name can clash with another test run and can leave stale contents behind. Every test should get a fresh, uniquely named folder that is always cleaned up, handled the same way across the suites.

Today the SearchPath fixture builds its folder in SetUp. The path is the system temp directory plus "vorthanex-path-" and the pid, created with create_directories. TearDown restores PATH and calls remove_all on that folder. Because the name is only the pid, it is predictable. Every test in the fixture reuses the same path within one process. If an earlier run left something there, create_directories will not complain, so the old contents stay. Other suites use mkdtemp, their own TempDir classes, or the pid plus the test name, each slightly different. I want one shared RAII helper in test_support, constructed with a prefix, which makes a unique folder and removes it when destroyed.

For this fixture I make a test_support::TempDir member, temp_ with prefix "vorthanex-path", declared before dir_. dir_ is then initialised from temp_.path(), and member order guarantees that works. TearDown only restores PATH, and SetUp keeps saving it. folder_with still creates its subfolders under dir_. A test should check that each test gets its own empty folder and that the folder is gone after the test ends.